When a station reports no rain gauge or no anemometer reading, the local situation text treats the missing value as zero. A station without a rain sensor gets described with the dry wording, as if it had measured no rain. A missing reading should instead leave its part of the description out, and the other sensor should still be described.

Today localSituation turns r.rain1h and r.windSpeed into numbers through station::orZero. An absent optional therefore becomes 0. For rain, 0 is a real category: it picks the dry word, so a station with no rain sensor says it is dry. For wind, 0 happens to add nothing, because the wind branches start at strictly greater than 0. So the real harm is on the rain side, but the wind side relies on that range by accident. I want both readings guarded by whether the optional holds a value. Only then is it dereferenced and put through the same thresholds as before: rain 0, under 3, under 15, at or above 15, and wind under 7.5, under 15, at or above 15. A negative rain still picks no rain word, and the wind is still appended.

Edge cases: with rain missing and wind present, the text starts with a leading hyphen such as "-brezza". That already happens today for negative rain, so I keep that form. With both missing, the result is an empty string. Tests should pin down these cases. Missing rain must not yield the dry word. A present rain reading of 0 must still yield it. Missing wind with known rain must give the rain word alone. Whether orZero is still used elsewhere needs a look.